The startup lock test that checks what a second user sees skips completely when user nobody cannot execute the test binary. That happens whenever a folder above the build directory is closed to other users, which is common for home directories. In those setups the test reports a skip and checks nothing about how the lock behaves for another user. I want it to check the same three outcomes even when nobody cannot run the program: a folder it cannot write, a lock held by a live program, and a stale lock it can take over.

Right now the test asks, through its asNobody helper, whether nobody can run `test -x` on this program. If nobody cannot, the test calls GTEST_SKIP. Otherwise it runs this same binary as nobody with the StartupOfAnotherUser.Program filter, and feeds the three folder paths in on standard input. So the path for a second user is only checked on machines where every folder above the binary is open to that user, and on a usual developer machine the check silently does not happen.

The binary itself does not need to be readable by nobody. Only BloccaCartella has to run under nobody's identity. My plan is to keep the probe but record its result as a boolean instead of skipping. When nobody cannot run the program, I fork a child for each folder. The child drops its supplementary groups, then calls setgid and then setuid to nobody's gid and uid, in that order, so it can still change group before it gives up root. It then calls BloccaCartella and reports the EsitoBlocco through its exit code. If it cannot drop privileges it exits with 100, which matches no expected value, so the check fails. The parent waits with waitpid, asserts that the child exited normally, and compares the exit status against Impossibile, Tenuto and Preso in turn. When nobody can run the binary, the existing exec path stays as it is.

There is one trap. The process forks from inside the test, so if this process holds the live lock through BloccaCartella, the child could inherit that lock as its own, and the "held" folder would not look held. So in this branch I first call SbloccaCartella. Then I open held's tesmocad.lock myself with O_CLOEXEC and take flock with LOCK_EX|LOCK_NB on it, the way an outside program would hold it. flock belongs to the open file description, and the child only calls BloccaCartella, so its own lock on the lock file should be refused. I should still check that BloccaCartella really uses flock and not fcntl locks, since fcntl locks are not inherited across fork and would behave differently. After the loop I close the descriptor and return early, skipping the shared check that follows.

This needs fcntl.h, grp.h, sys/file.h and sys/wait.h. The test now asserts the three outcomes in both environments, and each mismatch names its folder in the failure message.